Parts of the source do not follow the project's clang-format style. One example is the CharacterCore constructor's member initializers, which sit one per line. Another is a one-line Play body that runs past the column limit. Other files have similar stray wrapping. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace noise and the formatting check passes. Behaviour must not change.

The CharacterCore constructor lists its initializers one per line: parent, m_data, m_clock, m_timer (built with clock.createTimer around tick), m_speech, m_silent and m_random. The configured style probably bin-packs initializers up to the column limit. So they should collapse onto a few filled lines, while the order and expressions stay exactly as they are. CharacterCore::Play is written as a single line with its enqueue call inside braces. That line is too long for a short function on one line, so it needs a normal braced body. The neighbouring MoveTo and Speak already look that way.

This is a formatting-only pass, so I run the formatter over the tree rather than editing by hand. That is why unrelated files also change: lambda wrapping in the speech test recorder, the HistoryRecorder::Watch signature, short functions in SingleInstance and TranslatorBusService folded onto one line, and re-broken sendErrorReply calls. No logic may change. Initializer order must still match declaration order, and the enqueue arguments must stay identical. No new test is needed. Building and passing the existing suite, plus a clean formatter check, is enough.